Saving a rule document or rule set with an "ID" of zero or a negative number is treated as if no id were sent at all, so the server quietly creates a new object. A client that sends such an id most likely has a bug or stale data, and should not end up with a stray new record. Such saves should be refused with an invalid-value status, and nothing should be created.

Right now optionalId returns an id only when ctx.number("ID") is greater than zero, and it returns nullopt otherwise. saveRuleDocumentRequest and saveRuleSetRequest both rely on that nullopt: they check permissions for RuleAction::Add and then build a new object. So "no ID sent" and "ID is 0, -5 or INT32_MIN" look the same, and a malformed id becomes a create. The cause is that optionalId asks "is it positive?" when it should ask "was it sent?".

I'll make optionalId depend on ctx.has("ID") alone, so absence is the only thing that means "new". Each save handler then needs a guard that runs before optionalId is used. The guard should pass when ID is absent or positive, and otherwise set wire::status::InvalidValue and return. Putting it first keeps mayAct from ever running on a bogus id, and no change object is built. I could make optionalId itself reject bad ids, but it only reads the context and cannot set a status. A small shared helper keeps both handlers consistent. Any other caller of optionalId now gets non-positive ids back, so those callers still need a look. The test should send ids of -5, 0 and INT32_MIN to both save requests and expect InvalidValue with an empty body. Listing afterwards should show only the one document stored beforehand and no rule sets.